Several generated exercises print their own answer in the task text. Task 11201 puts the slope triangle's numbers beside "m = ?", task 10309 shows a bracket that always holds the answer plus one, and tasks 7103/7104 show hundredths like 47/100 when asked for a percent. Students can read the answer off the text, so these exercises need fixing.

Right now percentOfFraction draws a, sets a/100 and reduces it. When a shares no factor with 100, the denominator stays 100, and the prompt "Gib den Bruch 47/100 in Prozent an" gives the answer away. I'd rather not drop those values from the draw range, since they are valid exercises. Instead I'll scale the fraction up by 2 + a % 3, which turns it into x/200, x/300 or x/400. The value stays the same, sol() stays a, and the factor comes from a, so no extra random draw is used. Fractions that do reduce are left alone. Tasks 11201 and 10309 probably need their own fixes in their generators, and I still need to check those.

The test runs seeds 1 to 200 and pins down three things. For 11201, nothing may follow "m = ?" in the text. For 10309, the number after the last '(' may equal solution + 1 in at most 35% of seeds; a leftover coincidence is fine, but a bracket that always matches is not. For 7103/7104, "/100 " must never appear in the text.